In the lesson progress table, Up and Down do not keep the learner's column. There is the same gap at the loading row at the end of a page: the learner who reaches it always lands on the first cell of the first new row, whatever column they came down from. For screen reader users this breaks their sense of where they are. Up and Down should stay in the column, and that includes the lesson's "Show" button. After a new page arrives, the focus should go on in the column Down came from.

The table is a QGridLayout in scroll_, built by buildTable and grown by growTable. Each cell has a name of the form "cell row,column", and each button is named "show row". When the loading row is focused, clearBody records cellName(rows.size(), 0). After replaceEndRow, growTable moves the focus to the first added holder. Column 0 is hard-coded in both places. Nothing handles Up and Down within the table, and nothing remembers which column Down left from.

I want a small helper to own Up and Down for the grid. It needs the scroll area, the grid and the NextPageWatch. It also has to watch each "Show" button, because those are focusable separately from their holders. It should report where Down was heading as a spot: a column, or the button. I'll call the helper ProgressTableKeys and keep a QPointer to it. One landingName(row) function turns the spot into a cell or button name, and both clearBody and growTable use it. If nothing is found by that name, growTable falls back to the first added widget. If the helper is gone, landingName defaults to an empty spot.

NextPageWatch has to expose its end row so the helper can tell when Down reaches it. Rows built apart and then added under the hidden table must still be silent to the screen reader when they take the focus. That is probably why hideFromScreenReader will now watch for children joining. A test should press Up and then Down from a name cell, check that it returns to the same cell, and check that the cell is announced by the column's name.